The member files for the distribution catalogue, such as the positive binomial with fixed n (member 22), carry a lot of ceremony. Each function copies pieces of the input bundle into local aliases that are used once. Shared helpers such as the positive-binomial expectation routine are called with the statistics and class values passed as separate arguments, not with the input bundle itself. I want these files slimmed down so each one reads as its formulas alone, with identical numerical results and an identical member registration.

In member 22 the estimator function binds f, dL and n as locals from in.f, in.stat.n and in.eig.festparameter[0], and each is used exactly once. It then computes E[0] as the absolute difference of m1 and q over the class count minus q, and E[1] as fm2 divided by the truncated n−1 and then by m1. The expectation function aliases stat and x only so it can pass them to positivebinomial::Berechnen, after folding par[0] to its absolute value. Nothing is wrong numerically. The cost is noise, and this noise repeats across the positive binomial, left-truncated binomial and Poisson variants.

I will inline the single-use aliases. m1 and q stay as named locals, because m1 appears twice and q appears twice. I will keep static_cast<double> on in.stat.n so the division stays in floating point, and keep std::trunc on festparameter[0] − 1, so the formulas are unchanged. The helper call changes to take the whole Eingaben, not the stat and x pair. That means the positivebinomial::Berechnen signature changes as well, along with its other caller, member 21, and the left-truncated binomial helper used by member 24 is adjusted the same way. I still need to check for any remaining callers of the old signature. The Member initializer changes only in formatting: same fields, same values, with the trailing comma dropped.

The reordering could subtly change floating-point results if the evaluation order shifted, but each expression keeps the same operands in the same order. A test should still pin down that E[0], E[1] and the expected frequencies for member 22 match the previous outputs on a sample frequency table. It should include a negative par[0], to confirm that the absolute-value folding still writes back into par.